The HEIC box helper only reads ISOBMFF boxes, so each test fixture builder writes its own private big-endian and box-wrapping code. The sample-repair tests and the HEIC benchmark now build real grid photos and need one shared way to write boxes and full boxes with flags.

Today this file has a few private helpers in an anonymous namespace, such as be16At, plus walkBoxes for reading box trees. The fixture builder keeps its own putBe16, putBe32, box and fullBox. Its fullBox has no flags argument, so the dinf builder patches url[11] by hand to set flag 1. Copying these helpers into the new photo and benchmark code would spread more duplicates, so I am moving the writers here, next to the readers, with external linkage and declarations in the header.

I am replacing the two fixed-width writers with a single appendBe(out, value, width) that writes the low width bytes, most significant first. isoFullBox takes version and flags and packs them as version << 24 | flags, which ends the byte patching. The fixture file then drops its copies and calls the shared ones. Tests should pin down that the fixtures stay byte-identical, above all the url flag and the infe version 2.